Writing a JSON string currently converts the whole text from UTF-16 back to UTF-8 on every write. Most strings arrive as UTF-8, and the common case is plain ASCII, so each string gets converted twice for nothing. This matters for pages that write many strings, such as grid rows. Writing should cost no more than copying the text out with the needed escapes. The output must stay exactly as it is now: the same escapes, and invalid UTF-8 bytes still shown as the replacement character.

Today TJSONString holds a std::u16string. The UTF-8 constructor runs base::utf8_to_utf16, and write() walks the code units, escaping the quote, the backslash and anything below 0x20. It appends each run between escapes through base::append_utf8. So every write re-encodes the text. I want to store the UTF-8 that write() would produce, and do the conversion once, at construction. For the u16string_view constructor I append_utf8 straight into text_. For UTF-8 input I check whether every byte is below 0x80. If so, I copy it as is. Otherwise I go through utf8_to_utf16 and back. That round trip keeps the current handling of bad bytes, which become U+FFFD, without writing a separate validator.

Escaping on bytes gives the same result because every escaped character is ASCII, and no byte inside a multi-byte UTF-8 sequence is below 0x80. So a run can be copied with out.append(text_, start, len) and no sequence ever gets split. The header comment should note that a lone surrogate is kept as its three-byte encoding, which is what append_utf8 produces. I need <algorithm> for all_of.

The value() accessor goes away, and the u16string constructor becomes one taking u16string_view. Callers of value() probably exist elsewhere, and I need to look at them. I also want a test that mixes valid UTF-8, escapes and bad bytes. It should cover a lone 0xFF and a truncated three-byte sequence at the end, which becomes two replacement characters, sitting next to a quote and a newline.